The shared data objects (the form, table, grid, table window, relationship, lookup controls, blob file and database registry) are scattered between the database and tables folders. The action code also depends on them through cross-links. They should sit together as one layer so that action files and the objects they drive no longer depend on each other in tangled ways.

Right now this relationship-actions file pulls DBForm from plugin/database and pulls DBTable, LookupControls, Relationship, TableGrid and TableWindow from plugin/tables, the same folder that holds the action code itself. TableWindow currently includes GridActions.h only to get the navigator hint list. Relationship.cpp hard-codes Jet quoting rules through IsJet. The object layer therefore reaches back up into actions and provider checks. I am moving these core objects under plugin/objects. The hint text and list move out of GridActions into their own header under objects, which lets TableWindow stop depending on an action file. Link literal quoting goes through a ProviderDialect.

In this file the work is only include paths. I repoint the six moved headers to plugin/objects and put the Options/Messages pair into alphabetical order. PopupValueList stays in tables, since it is probably not one of the moved objects. Every other includer of the moved headers, the tests included, needs the same update, and the build system file lists probably need a look. A build plus the existing relationship tests should confirm that master/detail link literals still quote text, dates and booleans the same way for Jet and for other providers.